When choosing an encrypted catalog from the main window's catalog drop-down opens the passphrase prompt, the drop-down stays open and the tree behind it stops painting. The prompt then sits over a stale, half-drawn window. Before the prompt appears, the main window should look clean and current.

Applying the drop-down's selection turns off painting on Tree1 while the catalog loads. When the catalog turns out to be encrypted, TAppCatalogEnvironment::AskCatalogPassphrase runs frmPass2->exec(). That call is modal, so control does not get back to the code that would hide pnlCombo and re-enable updates until the prompt closes. Until then the open list, or whatever the list uncovers, stays on screen under the prompt. The environment should not know about the main window, so I'll let the window register a callback that the environment runs right before exec(). TfrmMainNew sets it in its constructor to hide pnlCombo and re-enable painting on Tree1.

The callback captures this. FormDestroy must clear it before teardown so a later prompt never calls into a dead window, and an empty callback must do nothing. Re-enabling painting early is probably harmless, since the selection code turns it back on anyway, but that path still needs a look. A test should pick an encrypted catalog from the drop-down and check two things when the prompt appears: pnlCombo is hidden and Tree1 has updates enabled. It should also check that no prompt after destruction calls into the window.